When the line goes out of service after a dial refusal, or a refusal happens while it is out, the line indicator loses the refusal. When the line comes back, the screen should again show why the alarm did not call, and an accepted call should clear it.

Today the refusal path raises the Line indicator directly through status::Raise and sets a refusalRaised flag. DestinationAccepted clears the indicator only if its current text is one of our two refusal texts. The line's own warnings, such as "Line out of service", use the same indicator slot, so an outage overwrites our refusal, and the refusal is gone for good once service returns. Comparing indicator text cannot tell these apart. The single slot needs one owner that remembers both the line's state and a pending refusal, and decides what to show. I'll route refusals and acceptances through a line-health module, with health::CallRefused and health::CallAccepted, and drop the flag and the direct status calls here. The header comments need to describe the new behaviour.

The test should inject LINEDEVSTATE_OUTOFSERVICE and refuse 112. The outage text should stay up. After LINEDEVSTATE_INSERVICE, kEmergencyRefusalText should show, and an accepted call should leave the indicator empty.